The town map test for a reward level only checks that a flier sprite appears and later goes away. It never checks where the flier starts, which way it faces, or that its "Sparkles" overlay actually turns to match its heading. A wrong start point or a sparkle trail pointing the wrong way could slip through unnoticed. Please extend that test to cover these. The surrounding code in these files is also laid out inconsistently (include order, where long expressions wrap), so bring it in line with the project's formatting while touching it.

Today the ARewardLevelFliesToItsTownOpensTheRewardsAndFlashesTheNewTown test updates the map by half a second and asserts that the sprite count grows by one. After two sprite updates it asserts that the count is back where it was. That proves a flier exists and dies, but nothing about its behaviour. In the window code, CRewardsUnlockFlierAI::PostDraw looks up a timeline overlay named "Sparkles" in the flier's overlay set and writes m_AngleDegrees into its m_InitialRotation before drawing. None of that is exercised by any test I know of.

I'll take the new flier as the last sprite in the list, since it was just added, and find its AI through FindAI with CRewardsUnlockFlierAI's class info. I'll assert that the AI is there, because everything after depends on it. The flier should start at the selected level, which in this fixture I expect at 360,215, and head for the town at 520,515. Those coordinates are probably fixed by the fixture's level buttons and the town's marker; I'll confirm them against the setup before relying on them. For the angle I'll compare against GetRewardsFlierAngle(360, 215, 520, 515) rather than a literal number. The function already has its own test, and a hard-coded value would only duplicate that and go stale if the maths changes.

Checking the rotation is the awkward part. The demo overlay set named by rules.m_RewardsFlierOverlay probably has no "Sparkles" timeline of its own. So I'll look the set up through GetFrameOverlayOptionsList and assert it exists. Then I'll append a fresh CFrameOverlayTimeline with the ID "Sparkles", which is what FindOverlay searches for. PostDraw returns early when the overlay, the sprite or the destination is missing, so the flier has to be drawn onto a real frame. A 1024 by 768, 32-bit CFrame is enough. After flier->PostDraw I'll expect the timeline's m_InitialRotation to equal the AI's m_AngleDegrees. This needs the overlays/CFrameOverlayTimeline.h include. The appended timeline belongs to the set after Append, so I won't delete it myself. The fixture's teardown probably resets the lists; I should still check that it does, so the timeline doesn't leak into other tests.

One edge to keep in mind is timing. The check sits after the single Update(0.5f) and before the two sprites.Update() calls, while the flier is still alive and has not moved. That way the position assertions describe its starting point. Drawing it in between should not change the count that the existing assertion checks afterwards.

The formatting work is mechanical but touches several files. Includes get sorted, so game/scripting now comes after game/screens and sequences/HueRemap.h after CTextSubstitutionList.h. Long string concatenations and boolean conditions break before the operator instead of after it, and ternaries and long declarations follow the same style. I'll apply this to this test, to the other test's Button helper, and to the window code: GiveRewardLook, the Sparkles lookup in PostDraw, OpenRewardsScreen, Play and Draw. None of this should change behaviour.

What the test should pin down is three things. The flier starts where the selected level is. Its angle agrees with the shared angle helper for that path. Drawing it pushes that same angle into the "Sparkles" timeline. Together these catch a flier launched from the wrong place, aimed the wrong way, or drawing sparkles that ignore its heading.